When the tray starts, it blocks on the session bus: it makes synchronous calls to look up the StatusNotifier watcher and its host. A slow or missing bus holds up start-up and the page's first load. The start should never wait on the bus. A bad icon must still fail tray creation at once, with one consistent message from every tray form.

Today TraySelector::start fetches the bus with g_bus_get_sync and calls GetNameOwner and the host property synchronously, with a 1000 ms timeout each. Only then does it build the form, and the form's own creation (GtkTray::build or SniItem::create) is where a mismatched icon is rejected. I am moving start to g_bus_get with a callback, building the form later through bus_ready. The icon is still checked up front with pixbuf_from_image, so a bad icon fails creation exactly as before. The wording is already written out the same way in GtkTray::build, GtkTray::set_icon and both SniItem checks. I am putting it in one constant, kIconPixelsMismatch, in the pixbuf header, so the early check and the forms cannot drift apart.

In this file that means only replacing the literals; behaviour stays the same. Tests should check that creation with a wrong-sized icon fails with that message and that set_icon on either form returns it too.